The AVX2 fill and blend paths for Src and SrcOver are slower than they should be on short runs. A few pixels left over at the end of a run are handed off to another full implementation through a function-table call. Much rasterisation work is exactly such short runs, for example the anti-aliased edge spans of shapes, so that per-call cost dominates. The vectorised paths should finish their own tails. The results must stay pixel-identical to the reference blending for every length and every constant alpha.

Today colorSrc, colorSrcOver and bufferSrcOver in the AVX2 code process eight pixels at a time. Any leftover tail goes through remainder().color[...] or remainder().buffer[...], an indirect call into another implementation with an offset pointer and shortened length. For long spans that is negligible. For runs shorter than eight pixels the vector loop never runs, so the whole call becomes the indirect call. Edge spans from anti-aliasing are mostly like that, which makes this the common case and not the exception.

I'll write the tails as scalar loops in place. colorSrc stores color directly when ca is 255 and otherwise uses interpolate255 with ca and 255 - ca, matching the vector interpolation. colorSrcOver already holds the premultiplied colour in every lane of c, so I take the low 32 bits and add byteMul(dest, 255 - alpha) per pixel. Recomputing it separately could drift from what the vector lanes stored. SrcOver over a buffer has more cases: a constant alpha, a fully opaque source and a zero source. I want one definition of that per-pixel rule, so a shared inline srcOverPixel goes into the common header. The sibling vectorised bufferSrcOver, which used to fall back to reference(), uses it too. I still need to check whether other vectorised paths call remainder() in the same way.

Tests should compare against the reference functions for every length from 0 through at least 17, so they cover the pure-tail, exact-multiple and mixed cases. They should use ca of 0, 255 and an intermediate value, and sources with alpha 0, 255 and partial alpha, including an all-zero pixel. They should also check that pixels beyond length are never written.